The station window keeps its own copy of the bench's state and rules: the data folder, the job defaults, the pass and fail counters, the pack check, the set of already-flashed serial numbers, and the readiness and setup logic for each panel. The main window and the command-line flasher each keep a copy of the same rules, and the copies drift apart. The main window and the station should agree on what makes a job ready, where the record lives, what counts as a pass, and when a serial number counts as flashed before. That way a rule changed in one place holds everywhere.

Today StationWindow holds m_dataFolder, m_defaults (a FlashJobSetup), m_packCheck, m_passed and m_failed, and a FlashedSerials cache that is read lazily from the record and kept current by later successes. It builds each panel's FlashJobSetup in jobSetup(), decides readiness in notReadyReason() and tallies results in panelFinished(). recordPath() is assembled from the data folder plus "/logs/jobs.jsonl". The main window has its own jobSetup(), and the CLI has its own record and lock handling. That is three copies of one bench.

I want the station to own a single session object, BenchSession, and ask it for everything. The counters come from m_session->counters(). The folder and record path come from m_session->folder(). The defaults become a BenchSettings reference returned by settings(). That keeps jobDefaults() as a mutable reference, so tests can still shorten time limits and pauses, though its type changes from FlashJobSetup to BenchSettings. Those tests need a look to make sure the field names they touch still exist. The comment should also say that the server is part of the defaults now.

The alternative is to keep the station's members and just share helper functions. That still leaves two counters and two flashed-serial caches that can disagree about which serial numbers were already flashed. A session that owns the counters and emits countersChanged lets showCounters simply react. The station's only job is to describe each panel: choicesOf(panel) gives that panel's BenchChoices. otherChoices(panel) gives the choices of the other panels, so the session can refuse a port that a sibling panel is already using. Port-in-use across the window, the station and the CLI probably belongs in the session too, and the CLI's exit code 8 wording already reflects that.

Other work follows from this. The station's .cpp constructs the session from DataFolder() and readBenchSettings(), and the packCacheLimitSetting helper moves out. The main window switches to BenchChoices and a Readiness refusal. Tests should pin down several things: passed() and failed() track session results; recordPath() is unchanged in location; two panels on one port are refused; and a serial number flashed in the record is treated as flashed before unless the operator explicitly flashes again.